When the user cancels an assistant turn, a data-API request that is still pending keeps running. It can last until its time limit, which may be up to a minute, when the server accepts the request and sends nothing. A cancel should end such a request within about a second. The request should then report the tools' usual stopped message, not "cannot reach the data server".

Today DataApiContext holds only the caller's AuthState and the UiLanguage. fetch_data_api passes the request to authed_request with a time limit, and nothing else bounds the wait. A server that accepts the connection and goes silent therefore holds the tool until that limit, and a cancelled turn hangs with it. The lower layers now accept an http::StopCheck. send_json hands it to the request builder, and authed_request returns a new stopped state. I'll put the turn's stop check into DataApiContext as a plain field, so every data tool gets it without a change to each signature. A null check means the request is never given up. A small stopped() helper lets callers test for that safely.

fetch_data_api then passes context.stop_when to authed_request and maps the stopped state to kToolStoppedText. It must not report unreachable for this case, because that would mislead both the user and the model. The places that build a DataApiContext still need a look, so the turn's check gets supplied to them. Tests should check three things: a silent fake server stops promptly once the check holds, the result is the stopped text, and a null check behaves as before.